The solver tests build their test floors with two unrelated helpers. A takedown-floor builder exposes its raw section and record tables. A separate grid-floor generator lives in its own namespace. On top of that, tests often patch the built project by hand: column section types, each node's ColSecType, point loads by zero-based record index. The floor-wide load balance, summing every line's segment loads and point loads against the column loads, is written out in full in several places. I want one shared set of test floors and checks that every solver test and benchmark uses. Tests should then state only what they are about.

Today this real-floor test file includes "beam_gridfloor.h" and "takedown_floor.h". It builds its hand-made floor with testfloor::FloorBuilder and assigns f.sections directly. It reaches into f.records at index h - 1 to give a node its PointLoad. After build() it walks the column nodes to set NodeRecords[col].ColSecType = 1 and fills ColumnSectionTypes[1]. The generated floor comes from dorvek::testing::generatedFloor. The random floors come from testfloor::MakeGridFloor, and every node is again patched to a 0.30 m column section. Two helpers in two namespaces describe the same kind of thing. The callers fill the gaps by touching internals, and one slip in the zero-based index arithmetic puts a load on the wrong node.

The load-balance check is the second duplication. Two tests each loop over Results.BeamLines. For each segment k from 1 to NodeCount - 1 they multiply SegLoad[k] by the segment length, using the Y difference when the line is Vertical and the X difference otherwise. They add every node's PointLoad and compare the result with the sum of ColumnLoads over ColumnCount, within a relative 1e-5. The arithmetic is subtle enough that I want it in one place, as test::FloorLoad and test::ColumnLoadSum from the shared support headers. That way a fix to how a segment's length is taken reaches every caller at once.

I am moving everything onto test::ProjectBuilder, test::GridFloor and test::RandomGridFloor in the tests/support headers, rather than widening the old FloorBuilder. The other users are moving too: the takedown status tests, the frmSolve one-beam floor and the beam benchmark. Keeping either old helper alive would leave a second dialect. The builder gets pointLoad(node, load) taking the one-based node number, and columnSection(...) for the section its columns use. That removes both the index arithmetic and the post-build patching. In the two-girder test I pass {0.25, 0.25, 0, 0, 0, 0.03} through columnSection. The builder should then give the four columns ColSecType 1, which I need to confirm, since the test's expected column loads and design depend on it. I drop the explicit 0.20 × 0.40 beam section because the builder's default is probably that same section; the one-beam floor used it and no longer sets it. I still need to check that before relying on it.

For the random floors, the 0.30 m column section on every node now has to come from test::RandomGridFloor itself. Otherwise the 40 seeds would run with a different column table. Those runs may legitimately fail and are counted, but the test still expects more than 5 of them to balance. The Parameters assignment stays in the test. So does fcu = 173 and the bar types in the two-girder test. GridFloor(n) must stay equivalent to generatedFloor(n), because the expected processing order is pinned exactly: 11, 13, 15, 17, then 1 through 10, then 12, 14, 16, 18.

Edge cases in the shared sum are worth keeping exact. It must read a vertical line by Y and a horizontal one by X. It must start segments at index 1 and stop before NodeCount. It must include point loads on nodes that are not columns, like h at (10, 6) on the overhang. And it must be called only after a successful run, which the random test already guarantees by skipping failures.

The tests should pin down that the explicit per-column figures of the two-girder floor still sum to 18.912 t. The generated floor with n = 9 should still balance within the tolerance, with loads above 100. The random-floor count of balanced runs should stay above the threshold, using the same order and the same shared load sums.